The observation records that gathering hands to the store name their station and target only by point name. Whatever consumes them later has to look each name up in the point table again, once per reading, and that repeated name lookup is a noticeable cost on large jobs. Each set-up and observation record should also carry which point-table entry its station and its target refer to: the first entry of that name, the one marked used. The store may pass a record on as soon as it receives it, so these entries must already be filled in at that moment.

Today every set-up and observation path in Gathering that marks builds an ObservationRecord, appends it to store_, and only afterwards calls MarkStationUsed and MarkPointUsed for the station and the target. Those calls return nothing. Yet points_.MarkUsed already finds the entry index as it works: it either appends a new entry without coordinates or hits the slot of the existing first entry. The index is thrown away, so anything downstream has to recover it by name. I want MarkUsed to return that index, MarkPointUsed to pass it through, and the records to store it in StationEntry and TargetEntry.

The ordering has to change as well. StationWithReference, StationWithAzimuth, DirectionZenithDistance and DirectionDistance all mark after store_.Append. If the store hands the record straight on, a consumer would see it without entries, and for a name not yet in the table it would even come before the point's entry exists. So I mark first and append second. The order in which entries are appended to the point table stays the same, since only the relative order against the store changes. MarkSetUpUsed takes the record and fills both fields, so the two set-up paths cannot forget one. In DirectionZenithDistance the marking moves ahead of the branch that decides whether working_ is appended, and the entries are written into working_ itself.

MarkStationUsed marks the station only once per station. A second call returns nothing useful today, so I keep the entry in a new stationEntry_ next to stationMarked_ and return it every time. I still need to check wherever stationMarked_ is reset for a new station, to confirm the cached entry cannot outlive it. AppendStationRecord does not mark the station itself. It gets stationEntry_ when the station has been marked and 0 otherwise. Entry 0 is the placeholder that Clear puts at the front of the entries, so 0 reads as "no entry". The case of no target is similar: the paths only set TargetEntry when field 5 or the target field is present. The default is probably 0, but that is worth confirming for working_, which is reused between readings.

The entries need to stay valid once handed out. Reindex applies the marks and clears the slots but does not remove or reorder entries_, so indices survive a reindex. Duplicate names matter too. MarkUsed resolves to the first entry of a name, which is what the records should point at. Later entries of the same name are tracked separately by the index, so consumers can map them back to their first entry. A side effect on the reference-direction path is that face2BlockOpen_ is now cleared after marking rather than before it. Marking does not read that flag, so this is harmless.

Tests should pin down several things. A record's StationEntry and TargetEntry equal the index of the first point-table entry of those names. A name absent from the table gets a new entry, and the record refers to that new entry. Every record of one set-up carries the same station entry. A consumer fed on Append already sees both entries set. A station record appended before the station was marked carries 0.